Game entities such as messages, tiles, levers, press pads, force fields, containers and baddies each carry their own save/load record code, editor labels, record validation and a "posi" tag for the old placement system. Levels are no longer meant to be built from those per-entity records. That code should be retired so these entities are only created and configured in code, with less surface to maintain.

Each of these classes today overrides typeCode, write, read, create, editorLabel and, in some cases, recordProblem, and lists "posi" in its tags. Message writes its text followed by a '$' byte. On reading, it collects bytes up to that marker or to end of file, and keeps a textEnded flag so that recordProblem can report "message text not ended by '$'". Tile checks its channel against kChannelCount. Lever and PressPad go through writeSwitchRecord, readSwitchRecord and channelProblem from switch_record.h. Since nothing should persist these entities any more, I am removing the overrides outright rather than leaving them as empty stubs. Message then no longer needs kTextEnd or textEnded, and it keeps only setText for its text.

Several things follow from this and need a look. The Entity base class probably declares these virtuals, and the loader, editor and any "posi" query code probably depend on them. switch_record.h may end up unused. I am also dropping "prpd" from PressPad's tags, so I must confirm that nothing looks press pads up by that tag. A build check plus a test that these entities still construct, update and draw with the trimmed tag lists would pin the change down.